When a model's puppet names keyframes but none of them is loaded, Animate Mode, Animating View and Animation Frames are disabled with only "choose one in Tools > Animation Sequence". That misleads: the puppet's keyframes were not found. The reason should say to choose one that is found, and that Tools > Check Model lists the missing ones.

Today CannotToggleAnimateMode checks only whether model.keyframe is set. If it is not, it returns one fixed hint to pick a keyframe in Tools > Animation Sequence. CannotStartAnimatingView and CannotShowFrames do the same. When the puppet names keyframes that exist nowhere the document looks, the user picks one and it still fails, and nothing points them to Check Model. I'll add PuppetKeyframesMissing(model). It returns true when no keyframe is loaded and some entry in puppetModes has non-empty items. I'll declare it in the header so all three callers can share it. Each of them then picks the longer message in that case, and the plain one otherwise.

The test sweeps disabled commands. It should reset the keyframe while the puppet is kept and expect the "found … Check Model" wording for all three commands. Then it should clear puppetModes and expect the original wording again.